The test helpers can hold a free loopback port for a test, but they cannot make that port's address already taken. Without that, there is no way to test what happens when the runtime program starts and then exits at once because it cannot listen. We want a test that first runs a project normally on its held port. It then has something else listening on that same port, runs again, and checks that the launch is reported as not started, with the exit code and the runtime's own message, and that no debugging begins.

Today the helper header has LoopbackPort, which opens a TCP socket, sets SO_REUSEADDR, and binds it to 127.0.0.1 with port 0 so the system picks a free one. It then reads the chosen number back with getsockname. The socket is bound but never listening. Because the runtime program also binds with SO_REUSEADDR, it can still listen on the port, while nothing else can take the port from a parallel test. The new test for a runtime that ends at once needs the opposite state: a listener already sitting on the held port, so the runtime's own listen fails and it exits at once.

I could write a second class that copies the socket, setsockopt and bind sequence, and adds a listen call. That would duplicate the fiddly part. I would rather pull the shared work into one inline function, BoundLoopbackSocket(port, listening). It creates the socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to loopback at the given port (0 meaning a free one), calls listen with a backlog of 1 when asked, and returns the fd. If any step fails, it closes whatever it opened and returns -1. LoopbackPort then starts its fd_ from BoundLoopbackSocket(0, false) and only keeps the getsockname step. Its behaviour stays the same: number_ remains 0 if anything fails, and the test already asserts that it is not zero.

The new LoopbackListener takes a port, holds a listening socket from BoundLoopbackSocket(port, true), and closes it in its destructor. Copying is deleted, as in LoopbackPort, so the fd is never closed twice. I expose listening() so the test can assert that the address really is taken before it relies on it. A listen can fail, and then the test would pass or fail for the wrong reason. The listener can share the port with the still-held LoopbackPort only because both sockets set SO_REUSEADDR. The comment should state that assumption: a held port can be listened on in this way. The listener must be created only after the first runtime has stopped, or it would clash with that runtime's own listener.

The test in the other file uses both helpers. It holds a port and runs the blank-named project, expecting the runtime to serve there. It stops the project, then puts a LoopbackListener on the same port and runs again. It checks that no pid is started and that the log reports an immediate exit with the runtime's exit code and its "cannot listen" message. Mode must stay 0, with no debugging started. These helpers also let future tests take an address deliberately.